Large downloads and byte arrays can now be kept in a file on disk, and that file may be renamed straight onto its target. Today only the atomic file writer knows how to make a replacement survive a power cut: sync the data, then sync the folder that holds the rename, with the right handling for Windows and for file systems that cannot sync a folder. Any other code that moves a finished file into place would have to copy that logic or skip it. I want every path that puts a file in place to give the same durability guarantee.

At present the atomic writer keeps three private sync helpers in its anonymous namespace. `startWriteBack` hands each 8 MiB block to the disk while writing, but only on Linux through `sync_file_range`. `syncToDisk` calls `_commit` on Windows and `fsync` elsewhere, and returns a bare bool. `syncFolder` opens the parent directory and fsyncs it. It treats EINVAL as success because some file systems cannot sync a folder. On Windows it does nothing, since the rename is committed there. `Commit` runs flush, then the data sync, then the rename, then the folder sync.

The need comes from bytes that now arrive in their own file beside the target, such as the program download. When that file already lies in the target's folder, the quick way to replace the target is to rename it. That rename needs the same order as `Commit`: sync the bytes, rename, sync the folder. Otherwise it is weaker than the copy path it replaces. Because the helpers are file-local, the file-backed bytes class cannot reach them. I move them into a small platform sync unit with public names: `StartWriteBack`, `SyncFile` and `SyncFolderOf`. The writer calls them there. The alternative, a static method on the writer, would tie a plain "sync this handle" job to a class about temp files and renames, so I keep them separate.

I also give the data sync an error-string out-parameter, so every caller can report the system's reason the way the folder sync already does. `Commit` still calls `fail()` afterwards. I need to check that `fail()` does not overwrite or throw away the reason `SyncFile` has just set. The platform branches must move over unchanged: write-back stays Linux-only and a no-op for a negative handle, the folder sync is still skipped on Windows, and EINVAL still counts as success. The file-backed bytes' move-to method then needs to call these helpers in the right order, which is still to be written or checked.

Tests should show that the atomic writer still works as before. A commit should leave the new content in place, keep the rename-failure flag, and report a reason when the data sync fails. A separate test should cover the rename path for file-backed bytes: after the move, the target holds exactly the bytes, and the temporary name is gone.